The documentation needs a picture of the room panel while it shows a recognised spoken command, next to the sound-source direction and the noise level. We have no such image today, and taking one by hand is fiddly and goes stale. The panel test already drives a spoken command to the window, so that test should produce the image at a fixed size.

Right now spokenCommandDirectionAndNoiseReachThePanel first waits up to 60 seconds for l_ASR to show one of the expected command texts. It then checks that l_SOURCE ends with a degree sign and reads the angle, and last it checks that l_DBNoise leaves "---" and settles to within 3 of 50. To get the screenshot I move the ASR wait to the end. At that point the direction and noise fields are already filled in, so the grab shows all three. I then save w.grab() as panel-room.png under HALVANE_BUILD_DIR and wrap the save in QVERIFY, so a failed write fails the test instead of leaving an old image behind.

Before the grab I resize the window to 1180 by 780. That way the image does not depend on the platform's default window size. One risk is that the recognised command could be cleared from the label before the earlier checks finish. Even then the 60-second wait should catch the next command. I still need to confirm that HALVANE_BUILD_DIR is defined for the test target in the build setup.